Many tests repeat the same try/catch just to capture an exception's message. Each copy differs a little in what it records when nothing is thrown, which makes failures inconsistent and the tests noisy to read. The goal is that every test captures a refusal message the same short way, with the same clear result when no error is thrown.

In the ThumbSizes test, each forced case declares an empty `refusal` string, runs `thumbSizeFor` inside a try block, and copies `ThumbSizeError::what()` into `refusal` if it throws. After that, `refusal` is compared with the expected text, or with empty when no refusal is expected. The same try/catch-and-return pattern is repeated in the gallery, settings, BMP and picture-loading tests. There it shows up as local helpers such as `loadError` and `bmpError`, or as `ADD_FAILURE` inside the try.

I'll put a single templated `errorOf<Error>(action, success)` in the shared test support header. It returns `what()` of the caught error, or `success` when nothing is thrown. For this test I pass `""` as `success`. That keeps the current meaning, where an empty `refusal` means "not refused". The `EXPECT_EQ` on `ThumbSize{600, 400}` stays inside the lambda, so it still checks the successful cases. The lambda captures by reference, so `c` and `o` stay in scope. Only `ThumbSizeError` is caught, as before. Any other exception still escapes and fails the test.